Several benchmark programs each carry their own copy of the same timing and peak-memory helpers, either as getrusage and clock_gettime calls or as QElapsedTimer loops. The copies can drift apart, and every new benchmark repeats them. The benchmarks should share one implementation so that all of them measure the same way.

This file computes peakMiB by calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. The symbol-reading benchmark has the same peakKiB. Two other benchmarks each define a cpuMs built on CLOCK_PROCESS_CPUTIME_ID with a best-of-N loop. The two search benchmarks define a wall-clock bestMs using QElapsedTimer and std::function. I am moving these into one shared header, BenchTiming.h. It will provide bench::peakKiB, bench::bestCpuMs and bench::bestWallMs. CPU and wall time stay as two separate functions, because the symbol and language-server benchmarks deliberately use CPU time on a shared machine, while the grep and plain-scan comparisons use wall time. Folding both into one function would quietly change what each benchmark reports.

In this file, peakMiB keeps its name and result. It now divides bench::peakKiB by 1024.0 and converts to double explicitly. The sys/resource.h include goes away. I still need to check that currentMiB does not rely on that include. ru_maxrss is KiB on Linux but bytes on macOS, so the shared helper is also the one place to handle that platform difference later. The header may also need to be added to the benchmark build's include path. A check worth keeping: each benchmark prints the same columns and ratios as before.